The station keeps its ledger, its pictures and its daily logs with no configured limit on how long they are kept, and the settings dialog and FormLayout.ini give no way to say how long that should be. Operators need to set three keeping times: months of ledger, months of pictures, and days of logs. Sensible defaults should apply when the file says nothing. A value that is missing, zero, negative, not a number or out of range must never empty the ledger. It should fall back to the default, and the values should be written back on close like every other key.

Today the settings table in the source file maps each FormLayout.ini key under the main window section to a member of StationSettings with a KeyKind: kAsRead, kFlag or kPanelWidth. The panel width is the only number. Its rule keeps it at or above 600, so a stored "450" or "wide" reads as 600. Writing at close emits every key in table order, which is why the no-ini test expects a fixed string ending in RZPNL_LEFT=600. Nothing in StationSettings says how long ledger rows, pictures or logs survive, so a retention job has nothing to read.

I want three integer members: ledgerMonths, pictureMonths and logDays. They get defaults of 24, 24 and 90, and their keys are appended after rzpnl_left so the existing output keeps its prefix. The panel-width normaliser does not fit, because its floor is 600. Reusing kAsRead would leave these as text, and a retention job would then have to parse them. A new KeyKind, kCount, is cleaner. It parses the text with the default as fallback and takes the result only if it is at least 1. The written form is the same std::to_string path the panel width already uses, so TextOf just falls through for kCount. The point of the floor is that a mistyped 0 or -3 must not mean "keep nothing" and wipe the ledger.

I will also add a Retention() accessor returning a RetentionSettings from ledger/Retention.h. The config dialog needs spin boxes filled in FillFrom and read back in TakeInto. The dialog grows in height, and the spin boxes get the same Enter-moves-on event filter as the edits and check boxes. The other test file that pins the exact written text of FormLayout.ini also needs its expected string extended.

The edge cases come from how ToInt treats odd input. An empty value should fall back to the default. So should "two", and so should "99999999999", which overflows int; the panel-width test already treats that input as invalid, and I expect ToInt to reject it in the same way. Beyond that, "1" is the smallest legal count and must be kept as given. Because the fallback is taken from the key's own default text, LOGDAYS falls back to 90 while LEDGERMONTHS falls back to 24.

In this file, the no-ini test should expect the three new keys at their defaults after RZPNL_LEFT. A parameterised test should store the same text in LEDGERMONTHS and LOGDAYS and check both. The cases are 36 and 1, which are kept, and 0, -3, "two", "" and "99999999999", which fall back to 24 and 90. The same test should check that pictureMonths, left unset in the file, stays 24. Finally, the round-trip test should set pictureMonths to 6 and read it back. It should also confirm that ledgerMonths, which was never touched, returns as 24.